Program settings are read and written by spelling out section and key strings, such as "Start"/"First" or "State"/"Exam", and by comparing raw values against "1", "0", the "NULL" marker or "GO" at every call site. Startup setup, the application start-up, the session and exam-start code each repeat these spellings and conventions, so one typo or a differently handled empty value silently breaks state. I want settings use in startup initialisation to be uniform and typed. The stored keys and default values must stay exactly as they are.

InitSettings registers every settings default on the SettingsCache and decides first-run handling from strings. It adds "Start"/"First" as "1", treats the run as first when the value equals "1", and then writes "0". It adds "Start"/"Password" and "PrevWindow" as "NULL", forces "Start"/"DefaultPath" to the home directory, copies the sample exams into whatever "Paths"/"Exam" holds, and seeds five "State" keys with "NULL". Elsewhere the same keys are re-spelled. The application checks the pending exam with both an empty test and a comparison against ExamDocument::NullMarker. The exam-start code keeps its own Null and "GO" constants. Each site encodes the "unset" convention by hand, and that is the real problem.

I route InitSettings through the typed accessors in ProgramSettings. IsFirstStart and SetFirstStart replace the "1" comparison and the "0" write. DefaultPath and SetDefaultPath handle the home-directory check, and ExamFolder gives the sample destination. AddStartEntries and AddStateEntries register the "NULL"-defaulted groups, so whoever owns the sentinel also owns its defaults. I leave the plain AddEntry calls for "First", "DefaultPath", the "Paths" folders and "Style" inline. Most carry values computed here, and a helper would only hide them. The other callers move to the same header: the application's instance claim, the temporary-file sweep and recovery, the session constructor, destructor and ResetDefaults, and the exam-start state handling.

Existing settings files must keep working, so the helpers probably need to write the same section and key names and the same "NULL" value. A test should run InitSettings on an empty cache and check every key and default. It should check that a first run leaves "First" at "0" and creates the folders. It should check that a stale DefaultPath is overwritten with homeDir. It should also check that the samples land in the configured exam folder, including one that a defaults file overrides.